The same code-point-to-UTF-8 encoder is copied by hand into several places: the journal test helpers, the languages test, the VB reader's Utf8Of, and the fuzz decoder. Each copy has to be kept in step with the others. Encoding should live in one shared place that every caller uses.

Right now this journal test helper file defines AppendUtf8(std::string&, unsigned long), and the journal test header declares it. The languages test has its own copy taking std::uint32_t. Utf8Of in the VB reader and DecodeFrom in the fuzz support code each inline the same four-branch encoding: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Because the copies are identical, a fix to one would silently miss the others. I am moving that encoder into a shared support/utf8.hpp and including it wherever it is needed.

Here, that means deleting the local definition and dropping its declaration from the test header. The header then includes support/utf8.hpp, so DecodeJournal and the other callers resolve to the shared function. The shared version probably takes a 32-bit code point instead of unsigned long, so I still need to check the argument types at each call site. A test should encode boundary values in each range, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair character, to confirm the output bytes did not change.